The data table for the edit-pages test is hard to read. Each case is spread over four lines of chained stream operators, with deep alignment that breaks whenever a tag changes length. The four cases (name, phone, defaults, defaults cancelled) should fit on one line each, so a reader can compare command, typed text, settings key and expected caption at a glance. The test's behaviour must not change.

Right now editPages_data declares four QString columns: command, typed, key and caption. It fills each row by streaming raw string literals into QTest::newRow, indented to line up under the tag. The values rely on the literal-to-QString conversion the test data stream does. The tag and the command are often the same word, and each row still takes four lines, so the table is much longer than its content. The sibling tests are being moved onto shared helpers and tighter assertions, and this table is the part that still reads badly next to them.

I'll add a small local lambda that takes the tag and the four values as C strings and does the newRow call, wrapping each value in QString. That way the column types match what is declared, without depending on the implicit conversion. A lambda is the lightest fit. A shared helper isn't worth it for a single data function, and Columns still declares the names. I'm also listing "defaults" before "defaults cancelled", so the successful case comes before its cancelled variant. That should only matter if rows share state, which each editPages run probably doesn't, but I still need to check. The values themselves stay the same, including the empty typed string for the cancelled case. The test should still run four rows under the same tags with the same keys and captions.